The UDP socket failure test file has drifted from the project's formatting rules. The trailing comments on the per-platform error-code constants are misaligned, and the "NoSuchDevice" table entry runs past the column limit. The file, and the other sources touched in the same pass, should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the non-Windows branch of the error constants, the trailing comments on kInUse, kNoAddress and kNoDevice sit at different columns. kInUse and kNoDevice each have one space too few compared with the formatter's alignment. In the kFailures table, the "NoSuchDevice" entry puts the failure kind and kNoDevice on one overlong line, ahead of the expected message. I want to realign the comments and wrap that entry after net::UdpFailure::Device, with kNoDevice starting the next line together with the message.

This is whitespace only. The constant values, the expected message text and the order of the cases must not change, because the parameterised UdpSocketFailure test compares against them. Nothing new needs testing: the existing cases should pass unchanged on both platforms.

The same formatter pass also reaches other files. It re-sorts an include, realigns a comment in UdpSettings, rewraps a brace initializer and a function signature, and drops a stray blank line. I apply all of these together so the whole tree is consistently formatted.